Several lookups should be able to share one set of parallel downloads on a single thread without holding each other up. Today the download group only offers Start and Take, and Take drives the whole group until that one ticket is done. A query that wants its own bodies therefore blocks behind every other query's slow downloads. We want a caller to be able to ask whether a started download has ended without waiting, to let the group make progress for a bounded time, and to give up a download it will never collect. Cancellation must still stop everything promptly.

Right now FetchGroup::Take is the only thing that moves the curl multi handle forward, and it keeps going until the requested ticket's slot is done. CollectFinished reads curl_multi_info_read messages, removes each finished easy handle from the multi and marks its slot done, but it returns nothing, so a caller cannot tell whether a pass made progress. The destructor drops every slot in a loop of its own. With this shape, the stepwise QueryFetch built over Downloads has nothing on the network side to poll: Ready, Wait and Abandon on NetworkDownloads need to map onto real group operations.

I am adding three members. Done(ticket) never waits. A ticket past the end of the slot vector counts as done, the same way Take's empty result treats it. Wait(limit) loops over a fixed sequence. It checks the cancel flag first and drops all slots if the flag is set. Then it calls curl_multi_perform. It returns as soon as CollectFinished reports a finished transfer or nothing is still running. Otherwise it polls with curl_multi_poll for whichever is smaller, the time left or kPollMs, so cancellation is still noticed at the same granularity as in Take. A perform or poll error drops everything, so callers do not spin on a broken multi. If the multi was never created, Wait returns at once. Abandon drops one slot and resets its transfer, so a later Take gives empty Bytes. For that to work, CollectFinished has to return whether it marked anything. I am factoring the destructor's loop into DropAll, because Wait needs the same thing in three places.

I prefer a bounded Wait that returns on the first completion over exposing curl's file descriptors or adding a callback per ticket. The driver stays the same shape as Take, the thread-ownership rule stays simple, and a scheduler over several QueryFetch objects can call Advance on each after every Wait. Drop already skips curl_multi_remove_handle for slots that are done, so abandoning a finished ticket, or abandoning twice, is harmless.

Tests should check the following. Done is false right after Start and true once the body has arrived. Wait returns before its limit when one download finishes, and returns immediately when none is running. Setting the cancel flag during Wait ends every slot. After Abandon, Take gives empty Bytes. Out-of-range tickets count as done.